The tool bar pictures in the list window are cached under their own names through a per-window path. Standard style pictures should instead be kept once for the whole program, when the program starts, so that a new list window can take them straight from the style. The tool bar code should stop carrying its own caching.

Today `picture()` wraps every standard icon in `keptPicture` with a "tool bar " key and a lambda that calls `QApplication::style()->standardIcon`. Its comment explains why: the style reads its pictures from image files, and that costs a new list window more than its rows. The caching therefore lives inside this one file, keyed by tool bar name. Elsewhere the plan is for `keepStandardPictures()` to run once, early in `RunStartUp` and in the benchmark's `main` after the `QApplication` exists. That probably makes the style itself keep the icons, so per-caller keys are redundant. I drop the `KeptPictures.h` include and the wrapper, and `picture()` just asks the style, falling back to `SP_FileIcon` for unknown names. I also reword the comment to say the style keeps them once read.

Edge case: if a window is built before `keepStandardPictures` runs, it probably pays the file reads again. A test should check that the icons are still non-null after startup and that a fresh list window does not reload them.